Two Klov processes can open the same workspace folder at the same time today. Each one takes the other's in-progress moves and saves for debris and repairs them away, which loses or damages notes. Opening a workspace that another process already has open should fail cleanly with "workspace is open in another Klov: {root}" and leave the folder untouched. The workspace should stay claimed for as long as it is open.

Right now `Workspace::open` checks root for embedded NULs. It then creates base, notes and trash in one loop, sets up the connection and the phrase counter, and builds the Workspace from root, conn and an empty ranking_helpers. Nothing stops a second process from doing the same on the same root. I'll take a lock on the root folder before anything is made inside it. The root itself still has to be created first, since a lock needs a folder to exist. That ordering does no harm: no other process can have a folder open that did not exist. So the loop splits. base is made alone, then `lock_folder(base)` runs, then notes and trash are made. When the lock fails as an Io error with EWOULDBLOCK, I return a `message_error` naming the root. Any other lock failure passes through unchanged. The lock has to live as long as the handle, so it becomes a new `folder_lock` field on Workspace. The aggregate init moves to designated initializers so the fields stay clear. The header also needs the folder_lock include, and this file needs fmt for the message.

A test should open a root and then try a second open while the first lock is still held. Whether that needs a second process depends on how `lock_folder` behaves within one process, and that still needs a look. The second open should get exactly the "workspace is open in another Klov" message, and nothing new should appear under the root. Once the first workspace is destroyed, the root should open again.